The trailing comments on the fields of LinuxOptions do not line up with the one on settingGiven, the longest field line. A formatter pass would flag the struct. Align them all to one column so the struct reads cleanly and passes the formatter unchanged.

Today LinuxOptions aligns its comments from help through dataPath at one column. The settingGiven line has a longer declaration, so its comment sits two columns further right. The struct therefore has two comment columns. This is the layout a column-aligning formatter rewrites. Leaving it makes the next unrelated edit to this header show as noise. I move the earlier comments out to the settingGiven column rather than shortening that declaration or splitting its comment onto a line of its own. Both of those would change more than the whitespace, and the field name and comment are worth keeping as they are.

Nothing changes in meaning. Field order, types and comment wording all stay the same, so ParseOptions and its callers are untouched. Nearby files probably get the same tidying alongside this, such as the aligned constants and the help-text column. No test can pin down whitespace. A formatter check over the tree is the guard, and the existing build and option tests only need to keep passing.